Every request that reaches the pooler today runs with the same database rights, whoever sent it. The database cannot tell which user made a change, and a refusal from the database does not reach the user in words they can act on. Requests should run under the signed-in user's session, with that user's role. A session that has ended anywhere, or that has timed out, should end on the next request. A recorded request id should be answered only to the same user for the same body. Refusals should come back as a clear Portuguese message with status 403.

Right now, `withConnection` borrows a pooled connection, runs `op`, and settles the connection. Nothing sets who is acting, so every statement runs as the service's database account. `recordedAnswer` finds an answer by `ID` alone, so whoever repeats an id gets the stored outcome. `recordAnswer` inserts the answer and, on every 512th record, also deletes rows older than seven days. Access-denied error codes are not among those `raise` maps to a specific status.

I want the identity to travel without changing every call signature. My plan is a thread-local `t_identity` that the HTTP layer sets through `act()`, much like `t_cancellation`. `withConnection` calls `takeIdentity(c)` before `op`. For a user request, the session is looked up on every request in `pooler_session`, by token hash and within the idle and maximum ages. Checking each time, and not caching in memory, means a sign-out or a password change made through another instance ends the session here at once. If nothing is found, the request gets a 401 "session" with a Portuguese message. To keep writes down, `LAST_SEEN` is only touched when it is more than 60 seconds old. The result is stored back into the identity (`userId`, `role`), so if the same request runs again it skips the lookup.

On the connection, I switch identity with `SET ROLE` and the variable `@quenlora_usuario`. Opening a connection per user would throw away the pool. A connection keeps its thread and mostly its user, so `become` sends only what differs and tracks `FRole`, `FUser` and `FIdentityKnown`. `FIdentityKnown` is cleared before each statement, so a failure halfway leaves the state unknown and the next request sends everything again. `reset()` also clears it, since a reset session loses both. `become` restores `FSessionChanged` afterwards, because this change is the service's own doing and should not count as a session change made by the request. The statement scanner must refuse any client SQL that names `@quenlora…`, in any quoting, or the stamp could be overwritten.

Denials with ER_TABLEACCESS_DENIED_ERROR and its related codes become a 403 "forbidden". `refusalMessage` parses the server's text into a verb and a subject: tables starting with "finan_", the SENHA column of `cad_usuario`, the user and permission tables, or else the table by name. If the text does not match, a generic sentence is used.

User roles will probably not be allowed to delete from `pooler_request`, so the periodic cleanup comes out of `recordAnswer`; sign-in, running as the service, takes it over. Rows gain `USER_ID` and `BODY_HASH`. Lookups compare both with `<=>` so that NULLs match, and a mismatch returns a 409 "request_id_reused" and writes nothing. `runOnce` and the new `asService` set a Service identity for the service's own work and put the outer identity back afterwards, on both the normal and the exception path. That work includes the administrator's password, and `asService` hands out a small `ServiceSql` interface for it. Outside this file, the schema needs the new table and columns, `kServiceRole` must exist with its grants, the server must read the session header and the peer address, and the client must send its token.

Tests should check the following. An INSERT denied on a `finan_` table gives the financeiro message with 403. An expired or unknown token gives 401 before any statement runs. The same request id from another user or with another body gives 409 and leaves the table as it was. A repeated identity on one connection sends no SET statements, but two do after `reset()`. Client SQL that mentions `@quenlora`, quoted or not, is refused.